The sign-in screen and its login form print diagnostic chatter to the console: profile selection changes, selection errors, the screen's teardown, and contact-permission results. This clutters output for users. These messages should go to the app's log at debug level and print nothing to the console.

Right now the destructor of QVKLoginViewController calls console::printLine with "QVKLoginViewController deinit". LoginForm::applySelection prints "changed %1" and "Error when selecting profile" the same way, and the contacts permission callback prints its granted or error text. These are developer traces, not user output. The rest of this code already uses foundation/Log.h loggers such as kLoginFormLog and kDesktopPermissionsLog, so routing these messages through a logger at debug level fits existing practice. It also lets them be turned on with the log level instead of always showing.

The view controller has no logger of its own, so I'll add a file-local Logger named "Login VC" in the anonymous namespace. I'll swap the Console.h include for Log.h in the view controller, and drop Console.h from the other files, which already include Log.h, once the last printLine call is gone from each. The permission callback has to fold a possibly null error into a plain C string before formatting.

A test should build the screen, pick the other saved profile, and destroy the screen, all with console output captured. It should then check that the console got no lines and that the debug log contains "changed 1", "changed 2" and the deinit line.